Right after a reset, power-on or tape change, opening the drive and then issuing the first real command fails with a unit-attention report. Opening should take those one-time reports so the first real command succeeds. A drive that keeps reporting should still surface the error, not be polled forever.

Today Open() finds the tape target with FindTape() and goes straight to SetBlockSize(8192). A drive reports a reset, power-on or changed tape once, to whichever command comes next. That makes the MODE SELECT at opening, or the first read or write after it, fail with a unit attention that carries no real error. A tape driver normally takes these reports at open time. So before setting the block size I will send TEST UNIT READY, an all-zero six-byte CDB with no data, through Exec. I will trace each result and repeat only while the sense key, (r & 0x0F), equals the unit attention value 6. There can be more than one pending report, for example power-on followed by tape changed, which is why it loops. I will cap it at four tries so a drive that keeps reporting still lets the report reach the MODE SELECT. Any other result, including not ready with no tape loaded, ends the loop and is left for the rewind to report.

Existing tests that count commands each gain one command. A test should check that two pending reports lead to three TEST UNIT READYs followed by the 0x15 MODE SELECT. It should check that five reports still throw TPT_UnitAttention after five commands, and that not-ready stops after a single try.